When another program rewrites a record in place in a shared table without bumping the change counter, our open table never notices. It keeps serving cached records and orders that may now be wrong. Such writes should be detected, and stale data should be dropped.

Today the table treats a moved header change counter as the only sign of someone else's write. A writer that rewrites a record in place and leaves the counter alone gets past that check. The file's stamp (device, inode, size, modification and change times) does move, though. Stamping by path is not enough, because the file may have been replaced under the name while the handle still reads the old one. So I want a stamp taken from the open handle via fstat. I also need to tell our own writes apart from foreign ones. A plain count of writes and truncations on the handle does that. I bump it before the attempt, since a failed write may still have changed part of the file.

The table then keeps the last stamp it saw and the write count at that moment. A foreign write is one where the stamp moved while neither the counter nor our count did. The count has to survive move construction and move assignment. For a test, I'd rewrite a record's bytes from a second handle, leave the counter alone, and check that refresh() returns true and the count goes up. A write through the table itself must not raise the count.